The sway-backend test that hotplugs a monitor cannot check the new output on its own. The screenshot helper always grabs the whole Wayland layout, but the test wants to confirm that the last wallpaper appears on the output it just created, HEADLESS-3. The test also expects two wallpapers before the hotplug, so a second output of known size must exist from the start.

Today `vu` waits up to 10000 ms for `montre` to find the image in `captureWayland()`. With no argument, grim captures every output as one image. That works when there is a single screen. Once several outputs are combined into one capture, "is this image shown on HEADLESS-3" has no clear answer. The helper also logs `pourquoi` against the whole layout, which points the wrong way when the check fails. The test already asks for HEADLESS-3 and expects `courantes()` to reach size 2 before any hotplug. So it needs an extra output from the beginning, and a way to capture just one output.

I give `captureWayland` an optional output name. When the name is set, it passes `-o` and the name to grim ahead of the usual png-to-stdout arguments. When it is empty, the arguments stay exactly as they are, so callers that use the default keep their current behaviour. `vu` takes the same optional argument and passes it on. In the test, a small `swaymsg` lambda wraps `sortieDe` and treats a null result as failure. The test uses it first to create an output and set HEADLESS-2 to 600x600, then later to create HEADLESS-3. The test should confirm that the rotator's newest image shows up on HEADLESS-3 alone. If a swaymsg step fails, the test should fail right there rather than time out later.